When a window lists snapshots and the user deletes one, the delete is keyed on the Id alone. Ids of deleted snapshots get handed out again. So if the newest snapshot is deleted and a new one is written afterwards, a stale command from a window can wipe out the new snapshot. The delete should remove only the exact snapshot the window showed. If that snapshot is gone, it should fail with the usual "no longer exists" error and leave the file unchanged.

Today eliminaRilevazione takes only a qint64 id. It first deletes the Punteggi rows with that Rilevazione and then the Rilevazioni row with that Id. It checks numRowsAffected only on the second statement. Because the newest Id is reused after deletion, the Id can name a different snapshot than the one on screen. The Punteggi rows are deleted before the existence check, though the throw inside the transaction probably rolls them back. I'll take a Rilevazione and match on Id, Quando and Tipo together. Quando is the text the window showed and Tipo is the type, so a reused Id with a different date or type affects no rows.

I'll delete from Rilevazioni first and throw the UserError when the row count isn't 1. Only after that do I delete Punteggi by Id, so score rows are never touched for a snapshot that didn't match. All of this stays in one WriteTransaction. I could compare a timestamp or add a separate lookup, but one conditional DELETE is simpler and atomic.

The header comment and the caller in Form4::BtnElimina_Click have to pass the shown Id, quando text and tipo. A test should write two snapshots, delete the second, and write a third that takes the same Id. It then repeats the delete with the old values and expects the "non esiste più" error, with both remaining snapshots and all their Punteggi intact.